Retransmitting a range of the send buffer costs time proportional to every acknowledged range below it. Over a long transfer with many acknowledged ranges, each retransmit therefore gets slower. Clearing already-acknowledged parts from a retransmit should only cost work for the acknowledged ranges that actually overlap the range being resent.

Today `SendBuffer::retransmit` clamps the range to `unsent_` and adds it to `retransmits_`. It then walks `acks_` from `begin()` until a range starts at or past `r.end`, and removes every acknowledged range whose end lies beyond `r.start`. The stop condition is fine. The start is the problem: every acknowledged range lying wholly below `r.start` gets visited only to be skipped. That makes the loop linear in the amount already acknowledged, not in the amount overlapping the range.

I'll give `RangeSet` a lookup that returns the first range ending after x. It does an `upper_bound(x)`, then steps back one entry if the previous range still extends past x. The walk starts there, and the `acked.end > r.start` check goes away. One edge case is a range that starts before `r.start` and overlaps it. Another is a range ending exactly at `r.start`, which must be excluded. A test should pin down both, plus an empty set and x past every range.